On the selection panel, Tab jumps back and forth between frames. Controls are ordered by their height on the whole panel, so a control in one group box can come between two controls of another, and the tab strip with its pages is no exception. Tab should go as the eye reads: a frame's controls one after another, then the frame's neighbours. A second problem is that when Tab lands on a text box that selects its text, Orca says nothing about it. Keyboard and screen-reader users need both fixed. The panel-wide promise that Enter and Escape press the main and cancel buttons is to be dropped.

Today orderTabs takes every control of the panel, sorts them by their top edge relative to the panel, and groups them into rows. A control joins a row when its top lies within kRowTolerance of the row's first control. It then sorts each row left to right and chains setTabOrder through the result. Frames play no part in this. Two group boxes side by side have rows that fall into the same global rows, so Tab goes from the first line of the left box to the first line of the right box and back again. The tab widget's strip and its page contents mix with everything else in the same way.

My plan is to order units instead of single controls. A group box or a QTabWidget is a frame that reads as one. At each level, I map every control to the outermost such frame between the control and that level. Controls that share a frame become one unit, placed by the frame's rectangle. A control with no frame is a unit of its own. I then order the units with the same rows-by-top and left-to-right rule as before. When a unit is a frame holding more than one control, I recurse with that frame as the new level, so frames nested inside it get the same treatment. Building the whole order into a vector first and chaining setTabOrder at the end keeps the recursion simple. I could instead add offsets to the global sort, but any such tweak still lets a neighbour's row slip in between. Only grouping guarantees that frames never interleave.

There are some edge cases. A frame with a single control simply contributes that control, which avoids a pointless recursion. Grouping uses std::find_if on the frame pointer and only matches when the frame is non-null, so frameless controls are never merged. The sorts are stable, so equal tops and lefts keep the incoming order.

The silent text box has a separate cause. When a QLineEdit gets focus by Tab, Backtab or a shortcut, it selects all its text while handling FocusIn. The selection is then reported before the focus, and Orca treats it as a caret elsewhere and says nothing. I will filter FocusIn on the panel's line edits, but only for those three reasons. The filter delivers a plain FocusIn with OtherFocusReason so the box does not select, and queues a selectAll through a QPointer. The queued call only selects if the box still exists, still has focus, has no selection yet and has no input mask. I install the filter when the panel's watcher is first created, over the line edits found then. Boxes created later probably miss it, which is worth a look.

I will also drop EnterAndEscape and setEnterAndEscape. Their callers have to be found and removed, and the contract comment at the top of the keyboard tests loses the Enter/Escape clause. The suggestion list handles Escape itself, which fits the idea that key handling belongs to the widget that owns it and not to a panel-wide filter. The QKeyEvent include goes and QFocusEvent comes in.

A test should walk Tab on both tabs of the selection panel and pin the exact sequence of object names. On the first tab that means the tab bar, then the search box, its buttons and chkWholeWord, then the filter checkboxes, txtOneLetter and lstCom. On the second tab it means the tab bar, then the list commands and the order fields. It would help to check that a tabbed-into line edit ends up focused with its text selected, after the focus has been announced.